When a name in the window's layout table and the name the window code asks for don't match, the program does not stop cleanly. A buddy or tab-order lookup gets back a null widget and fails somewhere later without saying why. An unknown name in the table lookup throws an exception that nothing here catches. Such a mismatch is always a programming mistake, and it should stop the program right at start-up with a message that names the control concerned. The board view must still be torn down before the model it reads.

The window builds its controls from the layout table, then looks them up again by name. It does this to set label buddies and to build the tab chain, with a bare `findChild` on `qText(row.name)` or `row.buddy`. If the table names a control the code never created, or a control of the wrong kind, `findChild` returns null. The buddy loop then dereferences it straight away. The tab chain is worse: it stores the null pointer, and the failure only shows later, when the chain is used. `layoutOf` in the table file throws `std::out_of_range` for an unknown name, which is a second style of failure. VScroll1 has its own special `qobject_cast` check with its own message.

I want one rule for all of these. A lookup by table name either yields the control with the requested type or calls `qFatal` with the name. I'll put that in a small templated helper in the anonymous namespace, defaulting to `QWidget`. The type check then comes for free from `findChild<Control*>`. VScroll1 can use the same helper with `UpwardScrollBar` instead of its hand-written cast. I keep a short comment there explaining why it must be an upward bar. `layoutOf` should call `qFatal` the same way instead of throwing, so that every mismatch stops at start-up and says which name. I considered keeping the exception, but nothing catches it, and a fatal message with the name is clearer. The name arrives as a `string_view`, which may not be null-terminated, so I copy it into a `std::string` before passing `%s`.

There are some edge cases. `findChild` searches recursively and returns the first match, so a duplicate name would silently pick one control, and this change does not address that. A row whose kind doesn't take focus is skipped as before. I'm also dropping the explicit `~Form1` that deleted `m_piccontainer` before the model. Whatever keeps the board view from outliving `m_board` has to hold without it, so I still need to check member order and ownership in the header.

Tests should cover three things. A window built from the real table constructs with every buddy set and no null in the tab chain. A death test with a misspelled buddy should abort with that name in the message. A death test asking for VScroll1 as an upward bar, when it was built as a plain scroll bar, should abort as well.